Several socket tests skip themselves quietly when the machine lacks what they need, such as a services database or the private /etc/hosts that the isolated runner sets up. On a developer box that is fine. On CI it means whole groups of tests can stop running without anyone noticing. In CI those missing prerequisites should count as failures, while local runs keep skipping.

While in these files, two other tidy-ups are wanted. Each file carries its own copy of the "run this, report the ESockError message" helper. Test class names also follow several styles. Both should become consistent.

The sockctrl test calls QSKIP in portSetter when HaveServices() reports no services database. Its sibling tests do the same: the server-socket name tests skip in initTestCase when the reverse name isn't "scanner.example.test", and skip in reverseNameRule when a peer can't bind to the requested loopback address. The wsock lookup-names test skips when /etc/hosts lacks the test entry. On CI those environments are supposed to be set up. If one isn't, a QSKIP turns a broken setup into a green run, and that is the problem I want to close.

I'll add a small shared header under a support directory with a macro that wraps QSKIP. When the test runs on CI, it fails with the same message instead of skipping. It has to be a macro because QSKIP and QFAIL both return from the calling test function, so a helper function can't do it. How CI is detected, probably an environment variable, still needs a look at what the pipeline actually sets. I won't just make these unconditional failures, because developers without the isolated namespace should still be able to run the suite. I'll keep each message text as it is, except that the runner script is now referred to as tests/support/run-isolated.sh. That script's location needs checking so the message points somewhere real.

The second duplication is the lambda in overlongNamesAreRefused and ErrorOf in the wait test. Both run a callable, catch ESockError, return what(), and otherwise return "no error". I'll move that into a template in the same support area, RaisedMessage<E>, parameterised on the exception type so other exception classes can reuse it. It must keep the "no error" fallback and let other exception types propagate, so the existing QCOMPARE expectations stay valid unchanged. The messages they expect, such as "Error 10022 (Invalid argument) calling WSAAsyncGetHostByName" and the 10004 interrupt message, depend only on what() and don't change.

For naming, I'll settle on tst_ followed by CamelCase: tst_SockCtrl, tst_SockCtrlWait, tst_ServerSocketNames, tst_WsockLookupNames. Renaming the class means every out-of-line slot definition and the QTEST_GUILESS_MAIN argument change with it. The .moc include keeps the file name, so "tst_sockctrl.moc" stays. Anything that filters test output by class name, such as CI scripts or ctest labels, may need a look.

Alongside this, the server-socket and wait tests move from Peer/TPeer to a shared LoopbackPeer. Its Connect now returns a code compared against 0 rather than a bool passed to QVERIFY. A failure then prints the actual error code, which helps on CI where the log is all there is. The wait test also picks up the shared RaisedMessage include and drops ErrorOf. Other test files may still hold similar helpers or skips, so I should search for remaining QSKIP calls and catch-and-return-what() lambdas.

To check the result, I'll run the suite locally without the isolated namespace and confirm the guarded cases still report as skipped. Then I'll run it with the CI indicator set and confirm they fail with the same text. portSetter's data rows, including "overlong service", must behave the same when services exist. overlongNamesAreRefused must still show the 64-character boundary: 65 characters are refused, and 64 characters give a plain zero port.